Relaunching the app should start the same program again with the arguments it was given, even after an update has replaced the file on disk. It should also shut the event loop down cleanly first, instead of re-executing from inside it. The page-bridge tests need to keep covering the case where a permitted service call gets no answer, while the updater service grows.

Today `App::relaunch()` takes no arguments and is documented only as re-executing the program's own executable. It leaves open where that path comes from, and when it is looked up. I want the process service to find the executable once, at init, by reading `/proc/self/exe`. It then hands that path to `relaunch`, which ends the loop and executes the path with the original arguments. Looking it up early means a later update that replaces or removes the binary cannot change what "self" resolves to at relaunch time. If the symlink cannot be read, init fails with a clear message rather than failing later at the call. Every implementation of `App`, including test fakes, probably has to adopt the new signature, and that still needs a look.

In the bridge round-trip test, the `unanswered` case calls `updater.check` and expects "updater.check not found". The updater service is probably starting to answer that operation, so the case would stop testing the no-answer path. I am switching it to `updater.install`, both in the granted permissions and in the expected error. That keeps the case pinned to a granted call that nothing handles. The other error cases stay as they are.